Host file-system calls report failures as raw errno integers, and callers test them against POSIX constants like EEXIST or ENOENT. This ties the Windows build (running under Wine) and every caller to <cerrno>. Failures should be reported as a host-neutral error value that callers compare by meaning. Reporting to users should stay the same.

In this Windows-side path code, EnsureDriveFolder checks StatPath against 0, calls MakeFolder, and treats EEXIST as success before passing the int to FailErrno. FollowLinks also compares StatPath and ReadLink results with 0. Now that the Env methods return a host error type, those integer comparisons and the EEXIST test have to go. The error value tests true when it holds a failure, so I write "!StatPath(...)" for success, compare against HostError::kExists, and report through FailHost. The ReadLink ternary flips: a failure gives back host, a success gives target. With no errno constant left here, the <cerrno> include can go.

I would rather do this than map errno to the new type at each call site. The POSIX path-mapping code, StagedFile and FormerFile get the same conversion, so one vocabulary covers Wine and Linux. The POSIX FollowLinks loop limit needs kLinkAtName in place of ELOOP. Tests should check three things. A drive folder that already exists is still accepted. Other MakeFolder errors still fail. A link that cannot be read falls back to the original path.